The main window gives no way to reach the program's manual. There is no "Hilfe" button, and F1 does nothing. A user who is stuck on the layer, paper-format or print page has to find the documentation on their own. A "Hilfe" button should open the manual at its start. F1 should open it at the section for the page that is open. The manual should show inside the program. If the installed manual is missing, the user should get a plain message saying so and suggesting a reinstall, not silence.

Today the main form has buttons for quitting, the about box and the project web page, but none for help. It only keeps the program folder long enough to find the texture folder at startup: the constructor turns the chosen folder into a local name and passes it straight to FindTextureFolder. The manual is installed next to the program as well, so I need that folder later. I'll store it once as programFolder_ in the file system's own naming and use it for both textures and the manual, instead of working it out again at each request.

The view will be a HelpWindow created lazily on the first request as a child of the main form. I'll hold it in a QPointer so that a help window that has been destroyed is rebuilt rather than reused through a dangling pointer. The button and F1 both go through one ShowManual(section) call, where an empty section means the start of the manual. F1 maps PageControl2's current index onto the sections "ebenen", "papierformat" and "drucken", in page order. Any index out of range, including -1, falls back to the start. Before opening anything I check that the index file under FindManualFolder is a real file. If it is not, I report it through the existing Error helper with the displayed path. The header also gets a HilfeBtn member and a split-out BuildZoomRows, probably to make room in the button column. The shortcut setup needs to bind F1.

Tests should pin down three things. F1 on each page asks for the matching section. The button asks for the start. A missing manual produces the error message and no window.